Converting large JSON documents to YAML is slower than it should be, because every string and key is scanned byte by byte for surrogate code points, even when the text has no `\u` escape that could produce one. Plain-text inputs should skip this cost, while lone low surrogates are still refused exactly as before. Separately, a NUL inside UTF-8 text should be reported at the NUL's own offset.

Today `EventHandler::String` and `Key` call `HoldsSurrogate` on every string right after counting it. A surrogate can only get into the decoded UTF-8 through a `\u` escape, and probably only a low one (`\uDC00` to `\uDFFF`) gets through the reader unpaired. So the scan is wasted on almost every real document. The decoder already sees each chunk in `Refill` before the reader parses it. It can set a sticky flag the first time it finds a backslash, `u`, a `d`/`D` and a hex digit from c to f in either case. It treats an escape cut off at the chunk's end as a hit, skips escaped backslashes, and resets the flag in `Start`. Because a chunk is noted before any string in it reaches the handler, the handler can guard the check with `decoder_.MayHoldLowSurrogate()`. Tracking this inside the handler would not work, since it only sees strings after their escapes are decoded. A false positive only costs the old scan, never correctness.

In the NUL branch of `ConvertJsonToYaml`, `RestIsUtf8` is handed the cursor and probably moves it, so `cursor.Tell()` afterwards may point past the NUL. I need to capture the offset first. Tests should pin down that `"\uDC00"` and `"\udfff"` are still refused, including when the escape straddles a chunk boundary. `"\\uDC00"` should convert. The NUL message should give the NUL's offset.